When an update on an exFAT volume is killed partway through its renames, and the volume is then unmounted and mounted again, every file gets a new inode number. A rerun of the same update can then mistake its own fresh copy of the new bundle for the application the stopped run left at the path, and send that copy to the Trash. The rerun should always leave its own new bundle at the path, put the old bundle in the Trash exactly once, and only ever trash a new bundle that the stopped run put there.

The existing exFAT test, OnExFATAKillAtEachRenameThenARerunPutsTheApplicationBack, kills a run at each rename and checks that a rerun puts the application back. It does not remount between the kill and the rerun, so inode numbers stay stable. If the updater tells its own copy apart from the stopped run's bundle by identity, probably by inode, that identity means nothing after a remount. exFAT on FUSE hands out fresh numbers, and a number can come back on an unrelated file. The rerun may then match the bundle at the path against its own staged copy wrongly and trash the wrong one. I need to look at how the updater records what it staged and what it found at the path. It should compare on something that survives a remount, or re-resolve after one, and not cache inode numbers across runs.

The scenario needs its own test, because the kill and the remount together are what break identity. I loop n from 1 upward. Each pass lays out fresh Apps and trash directories, readies a run from New.app to Apps/Name.app, and stops it before rename n with RunStoppedAt. Then it calls apps.Remount(). If the path already holds the new content, the stopped run got its bundle into place, and I write a stopped.txt marker inside it. That way any new bundle found in the Trash can be traced to the stopped run and not to the rerun. The loop ends once a pass is not killed, meaning the run got past its last rename.

After ApplyUpdate returns VE_OK, the test pins down several things. content.txt at the path reads "new". No stopped.txt sits at the path, so the rerun's own copy is what stands there. Apps holds only the top-level trash and Name.app. "old" appears exactly once among TrashedContents. Every bundle in the home Trash whose content is "new" carries the marker.

The test is skipped when no exFAT FUSE mount is available, and it sets XDG_DATA_HOME so the home Trash goes under the temp directory. Remount must succeed, or the pass is meaningless, so that is asserted. The case where the stopped run never placed its bundle is covered too: then no marker is written, and no new bundle may appear in the home Trash at all.